The tree model carries two extra mutexes, one for the pending-folder queue and one for the per-record modified counts. It also carries a ScanDepth field that nothing seems to need. Every write to the tree already happens under the re-entrant tree lock, so the extra locks only add nesting rules and chances to get the order wrong. The wanted outcome is one lock guarding the whole model: registries, record fields, the pending queue and the counters. The locking rules should be documented clearly enough that anyone touching the tree view or the scanner sink knows what to hold. ScanDepth should go.

Today TTreeModel has three locks. TreeLock is recursive and guards the registries and entry fields. PendingLock guards PendingDirectoryEntries, and ModifiedCountLock guards ModifiedCount. AppendPending takes PendingLock and RaiseModifiedCounts takes ModifiedCountLock. The sink's AddFile walks the ancestor chain under ModifiedCountLock. On the view side, TakeModifiedCount, RootChanged and CreatePendingNodes each take their own small lock. The header comment says the two inner locks nest inside TreeLock and are never held together. ResetDirectories also zeroes ScanDepth, but the only other use I can point to is a scanner test asserting it stays 0. It looks dead.

If every caller already holds TreeLock, the inner mutexes protect nothing extra and cost a lock and unlock per file and per ancestor walk. The intended model is this: while a job runs, its worker writes through TTreeModelSink and takes TreeLock once per file, and the GUI thread reads and lays out under TreeLock between files. With no job running, the GUI owns the tree and the lock is uncontended. Under that model one lock is enough. I'd rather make the single-lock contract explicit than keep the finer-grained locks, which only pay off if the GUI wants to drain the queue or read counts without TreeLock. I don't think the view needs that, but I still need to confirm that every caller of CreatePendingNodes, RootChanged, SortDirectoryAnalysisData, CheckNodeMoveUp_Recursive and the sink's AddFile runs under TreeLock. Any path that doesn't would race once the inner locks are gone.

The edits follow from that. I remove PendingLock, ModifiedCountLock and ScanDepth. AppendPending becomes a plain push_back marked REQUIRES: TreeLock, and RaiseModifiedCounts gets the same note. TakeModifiedCount no longer needs the tree, so I drop that parameter and update its two callers. CreatePendingNodes pops the queue inline. ResetDirectories clears the queue directly under the TreeLock it already takes. The top-of-file comment gets rewritten to name the single writer and reader and what the lock covers. I also drop the test's ScanDepth assertion.

Behaviour should not change, so the existing tests matter most. The scanner fixture should still see exactly 5 pending records (real folders only). A useful extra check would drive the sink and the view's pending drain concurrently, both under TreeLock. It should confirm the modified counts and the queue contents come out consistent.